The settings file offers no way to choose what the cache does when memory is full. The wanted behaviour is an optional element naming "Refuse" or "EvictLeastRecent". The header comment also needs to document this option: where it is read, how it is validated, and how it affects the returned status.

Today the reader writes memoryMax, then releaseTime, then baseTime, and nothing undoes an earlier write when a later step fails. It returns S_OK only when MemoryReleaseTime and its BaseTime are accepted. I plan to split the release-time reading into its own function, then read MemoryFull after it whether or not MemoryReleaseTime was present. The one exception is when reading has already failed, such as an unknown BaseTime giving E_FAIL. If MemoryFull is absent, the status stays as it was. This keeps S_OK and S_FALSE tied to the release time, which means existing callers see no change. I prefer this to making MemoryFull a required element.

The word is matched case-sensitively after trimming space, tab, CR and LF. The trimming is needed because MSXML trims element text and libxml2 keeps it. An empty element or any other word gives E_FAIL, and g_settings.memoryFull is written only when the word is accepted. Only the first direct child counts. The tests should cover these cases in each encoding, and the fake XML document needs new steps for finding MemoryFull and reading its text.